Writing out the repeated phrases of a level is slow on large inputs. Every row, meaning its phrase text, frequency and file count, is built one after another on a single core, even on a multi-core machine. On big corpora that leaves the final output step as a serial bottleneck. It should use a second core when a level has many rows and the machine has more than one core. The result must stay the same: the same rows, frequencies and file counts, in the same order.

Right now the level writer's write() takes each class of a level in turn. For each one it rebuilds the phrase in the member buffer m_phrase from the words at firstSeen, then appends it to m_results along with the frequency and the file count taken from filesOf. All of that runs on one thread, and the shared m_phrase buffer blocks any split. When a level has tens of thousands of classes, joining the text is the costly part, and each class is independent of the others.

My plan is to split the class range in two. A helper std::thread writes the second half into a separate local PhraseResults while the calling thread writes the first half straight into m_results. After the join, I append the second half's rows. That needs a PhraseResults::append overload that takes another PhraseResults and shifts each entry's text offset by the current text size. It is cheaper than rebuilding strings, and appending after the join keeps the original row order. I'm using two parts and not a pool because the bucket partitioning also splits in two. Each worker gets its own local phrase string, so the m_phrase member goes away. files and level are only read, so sharing them is fine.

Small levels don't pay for a thread, so I fall back to the serial path below a row threshold (kRowsForTwoCores, 50,000). I also fall back when hardware_concurrency reports fewer than 2, which covers the case where it returns 0. A test should build enough input to cross both the 50,000-row and 200,000-position thresholds. It should then check that the sorted phrase, frequency and file-count rows match a reference count, so that any mistake in the offset shift or a lost half shows up.